Several module test files each carry their own copy of the same factory check. They create a module by type id and then verify its class, name, help id, the "In"/"Out" pins in mono or stereo form, its parameter names, and whether it is a slow observer of the engine's ParamClock. The comb test in particular only asserts that every module is clocked. Any change to what "the factory builds this id correctly" means has to be repeated in each file. I want one shared way to express and check a factory row, with the clocked flag stated per row.

The comb test defines its own Row struct with typeId, name, stereo, an isClass predicate, helpId, params and paramHelpIds. Its local helpers namesOf and is<Class>() match the ones in the delay test almost word for word, and its namesOf matches the one in the sidechain test. The loop creates the module through DspModuleFactory at 44100, checks the class, name, help id, the four pin lists and the parameter names, and asserts clock->isSlowObserver unconditionally. The delay test repeats the same checks but has a clocked column, because SimpleDelay and ModDelay are not clocked while TempoDel is. So the same check already exists in two forms, and one of them cannot express an unclocked module.

The module tests already include a shared header for ModuleDriver. I will turn it into a general support header, ModuleTestSupport.h, and move namesOf, an isA<Class>() predicate, a ModuleRow struct and an expectModuleRow function into it. The function builds the module under a CompoundModule root, runs every check, compares isSlowObserver against row.clocked with EXPECT_EQ, and returns the module so callers can check more. I considered a gtest parameterised fixture or a custom matcher. A plain function that returns the module is simpler, and it lets the comb test go on checking per-parameter help ids, ranges and unregistration after its reset without restructuring anything.

If the factory returns null, the function reports ADD_FAILURE naming the type id and returns null rather than asserting. An ASSERT inside a non-void helper would not compile, and a fatal failure there would not stop the caller anyway. The caller keeps its own ASSERT_NE on the returned pointer. The helper uses EXPECT rather than ASSERT, so every mismatch for a row is reported.

In the comb test, Row now wraps a ModuleRow and keeps paramHelpIds beside it, because those help ids are specific to comb and allpass modules. The repeated name lists move into named locals (comb, combBank, allPass, allPassBank and their help lists) so the eight rows stay readable, and every row passes clocked as true, which keeps the old assertion. The help id loop used to run over row.params.size(). It now runs over module->getParams().size() and indexes paramHelpIds with at(). If the module has more parameters than the expected list, the test fails with an exception instead of reading past the end. The helper's name comparison still catches any mismatch in count. The local clock pointer goes away; the unregistration check asks graph.root->getEngineParamClock() directly.

Other files need the same treatment. The delay test uses ModuleRow directly and drops its own struct and helpers. The sidechain test drops its private namesOf for the shared one and adds the new include. Any other test that includes the old ModuleDriver.h probably needs its include updated too, and that is worth checking across the test tree.

No production behaviour changes, so the test is the comb test itself, together with the delay test. All eight comb and allpass ids should still pass with the same expectations, including that they are clocked. The delay rows marked not clocked should now be checked for being unclocked through the shared path, so a wrong clocked flag in any row shows up as a failure.